The operating system layer's header should not need the C++ standard library. It pulls in C++ wrapper headers even though it only needs size_t and fixed-width integers, which stands in the way of building the command against a small C library instead of glibc. Its comments also overstate things: the POSIX device number is not kept whole, and the message lookup can fail for more reasons than having no text.

The header includes <cstddef> and <cstdint>, which come from the C++ standard library. Elsewhere the code is moving off it: std::atomic is giving way to a small atomic helper, std::malloc and std::exit to the plain C calls, and the swapcontext stack switch is going away. The plain C headers stddef.h and stdint.h give size_t and the fixed-width integers in the global namespace, which is all this header uses, so I switch to them and leave every declaration alone. The opening comment should also say that the POSIX backend may be split across several source files depending on the C library it is built with.

Two comments need to be corrected. PlatformStatus.device is a uint32_t, but on POSIX a dev_t can be wider, so "bit for bit" is not true there: Windows keeps the whole number and POSIX keeps only its low 32 bits. Code that compares devices to decide whether two files are the same then sees only those bits, and probably deserves a look. For platform_error_message, a backend that cannot rely on glibc's strerrordesc_np may find a text too long for the buffer and return 0 rather than cut it short, so the contract should say so. Tests should check that a buffer too small for the text makes the call return 0 and leaves the thread's error code as it was, and that the header compiles when nothing includes C++ library headers.